The picture-loading and rotation code and its tests don't follow one layout. Function bodies open their brace on the signature line, single-statement `if`, `for` and `case` bodies sit on the same line as their condition, lambdas pack several statements onto one line, and some test-table entries run past the usual line width. This makes diffs noisy and reviews slower. The whole module, sources and tests alike, should follow one consistent formatting style that a formatter can reproduce. Nothing about how bitmaps or JPEGs are decoded, saved or turned should change.

Right now the bitmap test file mixes several habits. Functions like `MakeBmp` and `Decode`, and every `TEST(BitmapFile, ...)` body, open their brace at the end of the signature. Loops such as the row-copy loops in `MakeBmp` and the nested loops that build `top24` and `bottom24` put the whole body on one line. The `continue` after `if (!c.loads)` does the same. The lying-header table holds lambdas with two to four statements crammed between braces on a single line. The 16-bit test cases hold row literals that make their lines far longer than their neighbours. The other files in the module have the same pattern: `BitmapStride`, `PictureBlock::Create`, the field getters, `TurnsSides`, `TransformOp` with its one-line `case ...: return ...;` arms, and the rotation tests.

None of this is wrong in behaviour. The cost is that the style can't be reproduced mechanically. Any edit made with a formatter would reflow unrelated lines and bury the real change. So I want one pass that puts everything in the project's formatter style at once. After that, later changes only touch what they mean to touch.

The rules I'm applying are simple. A function definition, including what the `TEST` macro expands to, gets its opening brace on its own line. Every controlled statement goes on its own indented line, even when it is a single statement. That covers `if`, `for` and `case` arms. A lambda whose body has more than one statement gets broken out, one statement per line. Its trailing table fields (`true, false`) then move to the next line. Lambdas with a single statement, like `[](auto& b) { b.resize(80); }`, stay on one line, and so do the lambda braces themselves. Over-long calls like the 16-bit `MakeBmp` cases are wrapped at argument boundaries, keeping the row literals together. I considered hand-editing only the worst offenders, but that leaves the file in a state a formatter would still rewrite. A partial pass defeats the point.

The edge cases are mostly about not changing meaning. The nested `for` loops without braces must keep the same nesting after being split. Each inner statement should be indented under its own loop, so a reader can't misjudge which loop owns it. The `if (topDown) { ... } else { ... }` in `MakeBmp` already has braces, so only the loop bodies inside it move. The `switch` in `SourceOf` is already multi-line, and only its function brace changes. The conditional-operator chain in `TurnOfMode` stays aligned as it is. Byte values, offsets like `&b[18]`, `&b[22]` and `&file[46]`, and the expected flags in each `Case` must come through untouched. A slip there would quietly change what a test checks.

This has to cover every file in the module together: the bitmap block source, the rotation source and the rotation tests, as well as the bitmap tests. Otherwise the style is split along file lines. The formatter settings the project uses probably need a look, so that running them reproduces exactly this layout. That way the next person doesn't undo it.

For testing, nothing new is needed, because behaviour must not move. The existing suites are the check. Round-tripping saved pictures, decoding every depth and compression to the same colours, refusing lying headers, keeping run-length data inside the picture, and turning bitmaps and JPEGs pixel-exact should all still pass with the same expectations. A useful extra guard is running the formatter in check mode over these files, so any future drift shows up.